Loading a series file can reserve memory that grows with the square of the file's size. The trigger is records that keep switching between one long series and a stream of new issue codes. Each new code then reserves room as large as the long series, up to what is left of the file. The total reserved room should stay proportional to the file, so that crafted or unusual files cannot drive memory use far past their size.

Today `CSeriesCursor::At` switches to the series of a new code. If that series is empty, it reserves room for as many records as the series before it, capped at `recordsLeft`. Each cap holds on its own, but the caps never add up to a single limit. Take a file that alternates one long series with a fresh code each time. Every fresh code reserves the long series' length again. Summed over the file, that is quadratic in its size, even though each single reservation looks bounded.

I want a running budget that starts at the `recordsLeft` of the first call. Each reservation takes the minimum of the previous size, the current `recordsLeft` and what is left of the budget, then subtracts what it took. I keep the per-call cap because the caller's bound still applies. A `started_` flag marks the first call, so a budget of zero later stays zero rather than being reset. Once the budget runs out, series simply grow without a reservation, and correctness does not change. A test should feed alternating long and new codes and check that the total capacity stays within the records in the file, while the loaded contents stay unchanged.